The export promises test covers the case where a second run puts its files into place but never writes the register at the end. It never checks that the register rows recorded before the renames really vouch for the files that were put into place. A regression there would go unnoticed. The test should pin this down for the page file in that case. A later case that drops the checksum column should also not fail when the column is already missing.

In the case where the final register write does not happen, the test changes the page text and calls runOnce with a new colour. It goes straight on to the shared part that follows. The claim I want to hold is about what recordBeforeRenames stores in Dateien before the renames: the checksum column for the row of kind 1 naming the index file in that folder. After the run, that value should contain the SHA-256 of the index.htm now on disk. So I query pruefsumme by "dateityp-id" = 1, pfad and dateiname 'index', and compare it with a hash of the file. I use a contains check and not equality, because the stored form may carry more than the bare hash. The QVERIFY2 prints the stored value when the check fails. The check still needs the test to include the project's hashing header.

One edge case is timing. If the second run finishes within the same second as the first, the files may get the same times as before, and file dates alone cannot tell the runs apart. A sleep of just over a second before the run makes sure the new files get other times than the first run's.

In the case that drops pruefsumme and rewrites files with old times, the column may already be missing by then. I guard the ALTER TABLE with a tableColumns lookup. Then the case only sets up the state it describes and does not fail on its own setup. Alongside this, RegisterRow becomes RegisteredFileRow, so the declaration, replaceRegisterRows and both callers need the new name.